When the job list is rebuilt, it keeps the job under the pointer (or the first visible one) in the same place on screen. To do that, the rebuild holds a full copy of every old entry, with all its data, alongside the new ones until the list is filled again. All it needs from the old list is which jobs came at and after the anchor. With long lists this is wasteful, and it ties the anchor code to the entry type. The rebuild should keep only what the anchor needs, and scrolling should behave exactly as it does now.

Today `ListAnchor` records the scroll position, an index `Place` into the list and the top offset of that place. It uses -1 when no place is found. `BuildJobEntries` then moves `FJobEntries` into `OldEntries`, refills the list, and passes both the anchor and the old vector to `KeepListAnchor`. That function reads `AOld[Place].PrintJobID`, looks for it in the new list and, if it is gone, walks `AOld` from `Place + 1` onward to find the first job still listed. Only `PrintJobID` is ever read from the old entries, yet every `TEntryData` outlives the fill. The header also has to forward-declare `TEntryData` just for that parameter.

My plan is to let the anchor carry the IDs itself. In `ListAnchor`, once a place is found, I check it against `FJobEntries.size()`. Then I copy the job IDs from that place to the end into a vector on `TListAnchor`, which replaces `Place`. An empty vector now means "none". I need the whole tail and not just the anchor's ID, because the fallback searches the jobs after it in order. One int per entry costs far less than whole entries. Keeping the full ID list would also work, but the jobs before the anchor are never consulted. `KeepListAnchor` then drops its second parameter. It tries `Jobs.front()` first and, if that job is gone, searches from index 1 on through the map of listed IDs it already builds.

The edge cases stay as they are. At scroll position 0, `ListAnchor` returns early with no jobs, so the list keeps its scroll position. The same happens when neither the pointer nor `FirstPlaceFrom` gives a place, or when the place lies at or past the end of `FJobEntries`. Before, that last case was caught in `KeepListAnchor` by the `AOld.size()` bound. Now it is caught when the anchor is taken. If the anchored job and all later jobs are gone, `Place` stays -1 and the scroll position is kept. `Offset` is only filled when there are jobs, and nothing reads it otherwise.

Other code has to follow. In `BuildJobEntries` the move into `OldEntries` goes away, which means `FJobEntries` still holds the old entries when `FillJobEntries` runs. Until now that function always started from a moved-from, effectively empty, vector. I still need to check that it clears or reassigns `FJobEntries` rather than appending. If it appends, it must clear first, or the list would double up. The header comment on `TListAnchor` and on `KeepListAnchor` must say that the anchor's own IDs are used, and the `TEntryData` forward declaration there can go.

A test should pin down several cases. After a rebuild where the anchored job survives, the job sits at the same offset from the top of the view. When the anchored job is removed, the next surviving job after it takes its place. When every job from the anchor on is removed, or the list was at the top, the scroll position is unchanged. A rebuild should also leave `FJobEntries` holding exactly the new jobs, with no old entries left over.